The "Kopiuj kwaternion" copy entry produces a Polish heading followed by a parenthesised tuple and a line end. That text cannot be pasted into code. It should instead give just the four numbers in w, x, y, z order as a bracketed list, with no words and no newline, so it works directly as a Python list, a MATLAB row vector or a JSON array. The menu entry should say what order the numbers are in. In the same pass, the copied LaTeX should open with a comment naming what the document needs to typeset it.

Right now quaternionText calls calc::writeQuaternion with programStyle(fields_), so the output is shaped by the text style: quaternionHeading, the locale-dependent listSeparator, and a trailing "\n". In a comma locale that gives "; " between the numbers, and the heading means the result has to be hand-edited before it is usable anywhere. Since the point of the entry is pasting into a program, I drop the style argument completely. The writer then always uses the decimal point and ", " and produces a form like "[0.9254166, -0.03015369, 0.17101005, 0.3368241]". The words move to the menu caption instead, "Kopiuj kwaternion [w, x, y, z]", so the order stays visible without getting into the pasted text.

In programStyle I also set st.latexNote through tr, which lets the amsmath comment at the top of the LaTeX output be translated like the other headings. The existing tests expecting the heading form need updating. They should check the exact bracketed string with no line end, including under the comma locale. They should also check the action's text, the "% wymaga pakietu amsmath" first line of the LaTeX copy, and the "import numpy as np" first line of the Python copy.